The image window, the plot window and the main window each build their own copy of the File, Image, Graph and Help menus, with the same captions, object names and Exit, Help and Version wiring typed out again every time. The copies have already drifted: separator names differ between windows, and small helpers such as the string converter and the critical-message box are repeated per file. The image window should get exactly the same standard menus as the others from one shared definition, keep its own Image items and box pop-up, and behave the same to the user.

Right now FrmImage::buildMenus creates every top-level menu itself through two local lambdas, menu and item. It builds File with Open, Close, Save As, Print, Printer Setup and Exit, with separators named mnuSepFile1 to mnuSepFile3. It then builds Image, an empty Graph, and Help with a separator named mnuHelpSep. Exit and Version go to the main window through mdiRaylen(), and Help calls dsHelp. Print and Printer Setup get a null handler, so in this window they do nothing. documentMenus hands the MDI frame the list mnuFile, mnuImage, mnuGraph, mnuHelp. The header declares all of those QMenu and QAction pointers once more, and FrmPlot and MdiRaylen each hold another copy. The copies already disagree: FrmPlot calls its third file separator mnuFileSep3, and MdiRaylen calls its help separator mnuSepHelp.

The other windows are moving to a shared StandardMenus base that owns these members, and to a FormSupport header that carries the common helpers. So FrmImage should inherit StandardMenus, drop its own declarations of the shared menus and actions, and call buildStandardMenus(this). Adding the window's own items on top of that is simpler than giving the shared builder hooks or flags for each window. The builder is generic, and what differs per window is only which actions do something here. So after building I connect mnuOpen, mnuClose and mnuSaveAs to this form's handlers. I leave Print and Printer Setup unconnected, which matches the null handlers they have today. Exit, Help and Version are the same in every window, so they belong in the shared builder. I still need to check that it really wires them to the main window and to dsHelp, because otherwise this window loses those commands without any error.

The Image menu items (Plot, Scan, Dark/Flat, Header) and their separators still go through the local item lambda, after the standard build. That order matters: mnuImage has to exist before anything is added to it, so buildStandardMenus must run first. The menu lambda stays because the BOX pop-up is still built with it, and that pop-up is deliberately never part of the menu bar. documentMenus becomes standardMenus(). The shared list has to keep the order File, Image, Graph, Help, or the menu bar changes whenever this window becomes current.

The file-local qt helper goes away as well. I expect FormSupport.h to supply it, so I need to confirm that the rest of this file resolves qt to that shared version and not to nothing. The header also drops the shared member declarations. Nothing else in the form should need new names, since mnuOpen and the others keep the same identifiers, now inherited from the base.

One subtle point is ownership. The menus used to be parented to this widget. If the shared builder parents them somewhere else, they could outlive the window or be deleted along with the wrong object. I want them parented to the form, as they were before. The separator object names will now follow the shared builder. That is a small visible change for anything that looks them up by name, and it is worth a search for such lookups.

A test should open an image window and check the object names and captions of the four menus and their actions, in order. It should check that Open, Close and Save As reach FrmImage's handlers, that Exit and Version reach the main window, and that Help calls dsHelp. It should confirm the Image items still come after the standard build, and that documentMenus returns the same four menus in the same order as FrmPlot and MdiRaylen, with matching separator names across all three windows.